The reference-files test checks what it stores only indirectly: it counts rows per description with its own helper, glues fields together with a group_concat query, and checks the grid by its record count. When one of these fails, the output shows a bare number or a run-together string, not which row is wrong or what is missing. I want the test to compare the actual rows, both in the grid and in the zamaem table, with one column-separated line per row, in the same style as the other register tests. Then a failure says exactly what went wrong.

Today the test has a private `rows(description)` helper that runs `select count(*) from zamaem where cmt=?`. The first test uses it to say the deleted description is gone. The second uses it to say the signature description was stored twice. The second test also pulls `group_concat(pictype||ramz)` for two descriptions and compares that against one joined string. The grid is checked through `recordCount()`. All of these say "how many" or "something like this". None of them says "these rows, with these values". A count of 0 after delete doesn't prove the other file survived, and a count of 2 says nothing about the extension or the access code stored with them.

I'll use the shared helpers the other register tests are moving to. `rowTexts` turns a query into one string per row with columns joined by `|`. `textsOf` lists one column of a query model. After the delete, `select cmt from zamaem` should leave exactly `../x`, which pins both the removal and the survivor. In the opening test, the grid after picking the description should list `cmt` as just that description, not merely one record. In the rules test, I read `cmt,pictype,ramz` for the rows past the two seeded ones (`id>2`). That gives four rows: the signature twice with `.png` and an empty access code, then the rebuilt description with `.JPG|1234`, then the report with `.rav|1234`. Those empty trailing fields matter, because they show a plain description does not store the code. Ordering by id comes from insertion order, which the test controls.

I fold the delete message and the combo text into a single comparison, as the test already does elsewhere with dialog text plus `ramz`. I drop the separate `ins_btn`/`N1` enabled check next to the old record count. With `rows` gone, the class keeps only `store`.

The explicit includes of `main_u.h` and `support/form_input.h` can go. `forms::main_` and the form-input helpers are still used, so they are probably reachable through `support/page_test.h` now. I need to confirm that before removing them. The neighbouring warehouse, villages and purchase-picture tests get the same treatment, so the file reads consistently with them.

What the tests should pin down now is exact row content. After delete, only the other file's row remains. After the rules run, each stored row carries its own extension, case preserved, and the access code only where typed. The remaining `recordCount()` of 1 at the end stays, because it checks the grid filtered to the description just stored.